The benchmark server only reports full-snapshot figures: startup, applying a whole snapshot, and answering a full snapshot read. The server can now publish single changed records and let a device read just the changes since its cursor, but the benchmark says nothing about that path. I want the printed JSON line to also report the average time for the principal to publish one changed record, the time to answer a device's read of that one change, and the size of that answer, plain and gzip. This shows whether the incremental path is much cheaper than resending everything.

Today the program starts the LAN server and times a full snapshot update. It then sends one authenticated snapshot read through `wifi.traiter` and prints a single JSON line. That line holds the port, the token, the snapshot size, the answer size and three timings. Nothing exercises the new path where the principal pushes a `changements` payload through `majSnapshot` and a device asks with `depuis=` for what changed after its cursor.

For publication I build a realistic payload: one record of `clients_pme_dev` with the same kind of fields the generated tables carry, wrapped as `{"changements":[{"table","id","record"}]}`. One publication is too noisy to time, so I run 50 and report the mean. Each targets a different record, spread evenly over the table with `i * parTable / publications`. That way the cost covers finding and replacing a record anywhere in the table, not repeatedly touching the first one. The timer wraps only the `majSnapshot` call, which is the host's whole command: parse, prepare, and apply under the lock. I parse its result afterwards, outside the timing, to keep the final `revision`.

For the read I need a valid cursor. The snapshot answer already carries a `curseur` member. The tests build it as the run's prefix, a dot, then the revision. Parsing the whole answer just to get one string would be wasteful for a large snapshot, so I locate `"curseur":"` by text and cut up to the next quote. This relies on the answer being compact JSON with that key present, which the route writes that way. I keep everything up to the last dot and substitute `revision - 1`. That stands for a device that held the state just before the last publication, so the answer should contain exactly one change.

One edge to respect: the server refuses a change read when the cursor's revision is older than `revision_structure`, and then answers with the full snapshot. In that case the figures would silently measure the wrong thing. The publications carry only `changements`, not a structure. So `revision - 1` should still be at or after the structure revision set by the earlier full update, though that is worth confirming in how `majSnapshot` sets `revision_structure`. The change log also only covers changes since the last full snapshot, and all 50 publications come after it.

I copy the earlier request, set its query, and time one `traiter` call. I then repeat it with `accepteEncodage` set to gzip, recording only the size, since the compression ratio is what matters there. Four fields are added to the output line and the header comment is updated to describe them.

There is no unit test for this program. Checking it means running the benchmark harness and reading the line. `octets_changements` should be a small fraction of `octets_reponse`, which confirms the change path was taken and not the full-snapshot fallback. The gzip size should be no larger than the plain one for a payload this size. The existing route tests already pin down the cursor format and the change answer's shape, which this code depends on.